Servers that forget unanswered requests to bound their memory, such as a raw service or an action server, currently do so silently, so users cannot tell requests were dropped. Discovery also cannot show the history kind and depth of the participant's own endpoints, which makes them hard to inspect.

Today QosEvent can report deadline, sample-rejected and matched events, but it has no kind for a server giving up on a request. RawService is gaining a cap on pending tokens that forgets the oldest one, and ActionServer caps its waiting result requests. Both need to report how many requests were lost. I will add a request_dropped kind to QosEvent. It is a count, like sample_rejected, and the servers' poll_events returns it summed since the last call. For DiscoveredEndpoint, AnnouncedQos holds what endpoints announce in discovery, and history is probably not part of that.

So I am not putting history into AnnouncedQos. I am adding a separate HistoryPolicy with keep_all and depth, held as an optional field. The transport fills it only for the participant's own writers and readers, and it stays nullopt for others. That filling code still needs a look. With keep_all set, depth probably means nothing, and the default depth is 0. Tests should check that the dropped count matches the number of requests evicted past the cap and resets after each poll. They should also check that history is set for local endpoints and empty for remote ones.